In the Options dialog, if the operator types a new player name and presses "&Ok", but the entries are refused with a message box (for example because the legs box is empty), then dismissing that box wipes the typed name. The panel's current name comes back in its place. The typed name should stay, so the operator only fixes the faulty field. Leaving for the main window and coming back should still show the panel's name again.

Right now changeEvent calls app_.optionsActivated() every time the dialog becomes the active window, and that call probably reloads the names from the panels. When "&Ok" is refused, app_.optionsOk() puts up a message box. That box takes activation, and closing it hands activation back to the dialog. The dialog then reloads and overwrites what the operator typed. The reload is right when the operator comes back from the main window, so I can't just drop it. It has to tell the message box's return apart from a real return.

I'll route the Ok button to a member slot, okClicked. While optionsOk runs, an okUnderWay_ flag ignores any activation. That covers the case where focus comes back inside the call. After the call, if the dialog is still visible and not active, the Ok was refused and the dialog hasn't got focus back yet. So I set refusedOk_, and the next activation is swallowed once and the flag is cleared. Any later activation reloads as before. A successful Ok hides the dialog, so no flag is left set. The header needs the slot and the two flags.

A test should do this: refuse Ok while the main window is made active during the box, reactivate the dialog, and check the typed name survives. Then switch to the main window and back and check the panel name returns. Finally, fill in valid values and check a good Ok closes the dialog and renames the label.